File-dependent nodes currently record their build directory by reading a process-wide global store while they are being constructed. This ties them to one global context. Nodes should instead take their working directory from the evaluation context that registers them. Then several contexts can coexist, each with its own reporter, and relative file names still resolve correctly.

Right now the constructors of N_file_dep and N_fileexists, like N_cmd and N_exec, fill build_dir_ from g_store->work_dir().working_dir() plus "/". A node therefore snapshots the global store's directory at construction time. Eval_context is dropping the global and taking a Reporter reference, so there is no g_store to read from. A node doesn't know its context until the store sets owner. That happens in Eval_context::stamp and in Dependency_collector::add_statement, so registration is the natural point for the snapshot.

I'm adding an on_registered() override to both classes. Each override copies owner->work_dir() into build_dir_. Both registration paths must call it right after owner is set, and the virtual itself goes on Node with an empty default. Passing the context into every constructor would also work, but it would touch every parser call site. The comment should say "built (and registered)". That is accurate only if registration happens in the same working directory as construction, which seems probable but still needs a look. A test should include a file from a subdirectory, then check that fileexists() and the N_file_dep builtins resolve relative names against that subdirectory. It should also check that inputfile()/outputfile() names still resolve against the run directory.